The installed-layout test fails whenever the AppStream validator prints anything at all about the game's metainfo file. On Debian 13 (AppStream 1.0), the validator asks for a homepage, which the game does not have. On Debian 12 (AppStream 0.16), it flags the newer developer tag as unknown. The metainfo cannot satisfy both releases at once. The test should accept exactly these two known hints, fail on any other hint, and still fail if the validator gives no verdict. It needs to pass on both releases.

Right now the test runs appstreamcli validate --no-net on the staged metainfo and echoes the output only when the command exits non-zero. It then expects an empty string. That treats every warning as a failure. AppStream 1.0 wants a homepage URL, and it wants the developer tag in place of the old developer_name. AppStream 0.16 does not know the developer tag and reports it as unknown. So one of the two releases always complains, and the all-or-nothing check cannot pass on both.

I don't want to drop the check, and I don't want to ignore the exit code only on one release. Instead I'll capture the whole report and read it line by line. A hint line starts with a one-character severity, then ": ", then a place, a space, and the tag. I'll pick out hint lines by checking that characters 1–2 are ": ". Lines shorter than 3 characters and lines without that shape are skipped. The tag is whatever follows the first space at or after position 3. Only "url-homepage-missing" and "unknown-tag developer" are allowed. Any other hint line gets collected, and the test expects that collection to be empty, printing the full report when it isn't.

One edge case: if the command fails to run or prints nothing useful, there are no hint lines and the check would pass silently. So I'll also require the word "Validation" somewhere in the report, as evidence a verdict was given. The line parsing needs sstream. I'll move the desktop-file-validate and mandoc checks ahead of this block and keep them unchanged. The comment about appstreamcli moves into the new block.